When a new picture arrives in a watched wallpaper folder while the registration window is open, the window does not show it until it is reopened. The open window should show new arrivals as they are registered, and keep the user's selection and focused row.

Right now RunFormCreate sets WallpaperBuffer().OnChangeDir to a lambda that only runs RegisterNewIn inside ChangeData. The registration window is opened in BufWinButtonClick as a stack-local TBufForm1 that runs modally. The owner keeps no reference to it, so nothing tells the window about the new entries. The folder watch also probably rests while the dialog is up. I will move the handler body into a member, WallpaperFolderChanged, so it can reach owner state. The owner will hold the window in a QPointer. A QPointer rather than a raw pointer, because the window dies when ShowModal returns and the pointer must then read null on later folder events. The handler registers inside ChangeData, which joins the change the dialog holds, and then calls FolderChanged(0) on the window if it is still there. The click handler sets the pointer and turns off resting for this one dialog.

On the window side, calling RefreshTab alone would drop what the user has selected. So FolderChanged(0) wraps the refresh and restores the selection and focus by name, because row numbers shift when new items are inserted. A test should open the registration window, add a file to a watched folder, and check three things. The file should appear in the list. The selection and focus should stay on the same names. After the window closes, a later folder change should not touch it.